Setting the wallpaper again from a program that is already running is slower than it should be. Every paint starts over with brand-new shared memory for the screen image. Touching fresh pages costs more than the drawing itself, and far more on virtual machines. A running program should pay that cost once. Each later paint must still show only its own picture and background, with nothing left over from the previous one.

Today SharedImage::Create makes a new memfd for every paint, sizes it with ftruncate and mmaps it. The destructor probably detaches the segment and unmaps that memory when the paint is done. The first write to those pages is expensive, so a program that changes the wallpaper repeatedly pays for fresh pages each time. I'll move ownership of the fd and mapping into a small ImageMemory object. A paint takes it with Take(bytes) and hands it back with GiveBack. A single kept instance under a mutex is enough. If the kept memory has a different byte size, or two paints run at once, Take simply allocates new memory. That way no paint waits on another, and no two paints write the same pages. SharedImage then just holds the memory and dups its fd for xcb, since xcb closes the descriptor it sends. Handing the memory back is only correct after the server has read it, which happens after a sync. The rest of the destructor still needs a look so that it gives the memory back instead of unmapping it.

Reuse brings a new risk: stale pixels from the last paint showing through. The test paints the quadrant picture tiled on black, then a small blue picture centred on green. It checks that both the root and the _XROOTPMAP_ID pixmap show only the new centre colour and the new background at all four corners. A third, centred paint on black must put the picture at the centre with black at the corner.